The scripted person used by the engine tests can only abandon a match everywhere at once. That makes it impossible to test what happens when the player quits at one particular moment, for example at the second "Continue" or at a given message. The tests also cannot record the order in which the blocking calls happened, cannot have a question answered "No" a few times before the scripted answers apply, and cannot control the Continue answer. Tests need all of this to exercise abandonment and restart paths precisely, with a single ordered record shared with the table window.

Today each blocking call in UsuarioAutomatico starts by checking the single `Abandonar` flag. That covers MostrarMensaje, EsperarContinuar, EsperarEleccionExtremo, EsperarEleccionSalida and EsperarRepartoManual. If the flag is set, the call reports abandonment. Otherwise it either pops a scripted answer off a deque or falls back to a default. Nothing is recorded about which call came when. The only way to abandon is all-or-nothing, so a test cannot say "quit at the third Extremo" or "quit at the message titled X". A test of the restart path also has nowhere to hook the side effect, such as asking for a new match, that a real quit would trigger.

I want one gate that every blocking call goes through. `Abandona(llamada)` takes a name for the call: "Mensaje " plus the title, "Continuar", "Extremo", "Salida", "Reparto", and "Eventos" for the new AtenderEventos override in the header. It appends that name to `Diario` when a diary is attached. It returns true straight away when `Abandonar` is set. Otherwise it returns true only when the name equals `AbandonarEn` and a private counter reaches `VezAbandono`. In that case it also writes "ABANDONO" to the diary and calls `AlAbandonar`. The counter only advances on matching names, so "the second Continuar" means exactly that. `VezAbandono` defaults to 1. The counter is never reset, so the condition matches once per object. I prefer this to adding a per-call flag for each method because it keeps one mechanism. It also makes the diary double as the record of what happened. Banco points `Diario` at the table window's `Llamadas`, so the person's calls and the window's calls interleave in one list.

Two smaller needs fit alongside. First, a test should be able to answer a question with a given title "No" a number of times before the scripted `RespuestasMensaje` take over. `RechazarTitulo` and `VecesRechazo` do that. They only apply when `botones != 1`, because a one-button box can only be accepted, which matches the existing rule. Second, `AlContinuar`, when set, fully replaces the Continue answer. It runs before the abandonment check, so that call is not written to the diary. Banco uses this hook to drive its own Continuar. The repeated front/pop pattern collapses into a small local `Tomar` helper with a fallback value: 1 for Extremo, true for messages. For Salida I keep the existing behaviour: the first seat in play when the script is empty, and abandonment when no seat is in play.

AtenderEventos is written in the header as `!Abandonar && Abandona("Eventos")`. So the blanket flag does not abandon on event pumping, but a targeted `AbandonarEn = "Eventos"` does. Existing tests that set only `Abandonar` keep their behaviour on the other calls. The only difference is that those calls now also appear in the diary when one is attached.

Tests should pin down a few things. Abandonment has to happen at exactly the `VezAbandono`-th matching call and not before. Other call names must not advance the count. "ABANDONO" and the `AlAbandonar` effect must follow the triggering name in the diary. The rejection count must be used up before `RespuestasMensaje` is consulted. A one-button message must still accept regardless of the script.